When a path template does not expand, the tool explains why, but it works that out by its own walk over the template rather than asking the installer. The two can disagree. A template can be too long before it reaches an unknown variable, and the tool then reports the unknown variable instead of the length the installer actually stops on. The "did you mean" hint is also chosen in a separate pass. Every message (manifest errors, variable listings, package listings) should state the installer's own first fault, in its order, naming the exact token it rejected.

Today `InstallerSession::expansion_problem` walks `template_parts` itself. It returns on the first unclosed part, returns on the first variable that `tv::find_variable` does not know, and otherwise sums the lengths and compares the total with `kMaxPathUnits`. If none of those checks fail, it falls back to "cannot be expanded" whenever `expand` fails. The manifest reader's wrapper then walks the parts a second time to pick the unknown name for the hint. Both walks only approximate the installer's expander. The installer meets faults left to right, so a template like 252 x's followed by "{App}{Nope}" fails as too long there, yet this code blames "{Nope}". Odd tokens such as "x{}" may also be split differently.

My plan is to ask the installer directly. `tv::judge_expansion` returns the first fault together with its position and length. I will word each fault kind: kUnclosed, kUnknown, kTooLong, and kNull, which falls back to "cannot be expanded". For kUnknown, I hand the exact token `templ.substr(at, units)`, braces included, back through an out-parameter, so the caller's "did you mean" uses the same token the message names. The reader's wrapper becomes `worded_expansion` and no longer re-parses the template. A one-argument overload keeps the list_variables and list_package callers simple. The verdict carries no total length, so the too-long message still needs a count. A small `expanded_units` helper computes it, counting literal text plus each known variable's value, with null or unknown values counted as 0. It is used only for wording, never for the decision.

The verdict's own behaviour is pinned by a table test: fault, position and units for each case, a check that `expand_variables` succeeds exactly when there is no fault, and a null input giving kNull. The headers, comments and every call site of the old name all have to move to the new one.